If a record is still being inserted from the table's navigator when the user clicks CSV export, the exported file comes out wrong. The walk over the data posts the pending record, but the newest reading then goes missing from the file. Export should post the pending record first, write it in its proper place (whether or not any values were typed into it), and write every other record too. The table should be left in browse mode afterwards.

In DoExport_CSV the export reads ds->RecordCount() while the dataset is still in insert or edit state, and it sizes the progress bar from that number. The walk's first move then posts the pending record implicitly, so the table ends up holding one more record than was counted. The loop is probably driven by that stale count, so it stops one record early. The record that drops out is the last in order, which is the newest reading, whether or not that is the inserted one.

I could cancel the pending insert, but that throws away whatever the user typed, and leaving data behind is not what anyone wants from an export. I could instead walk until Eof and ignore the count, but the progress bar maximum (count + 2) would still be wrong. The simplest fix is to settle the state before counting: if the dataset is active, call ds->CheckBrowseMode(). After that the count, the progress range and the walk all agree, and the posted record lands wherever the table's ordering puts it. The call goes only on the active path, because an inactive dataset already counts as 0.

The test needs two cases. In the first, values are typed in (a later DT and a Y of 7.5), and the new row should come out last with its empty fields written as empty. In the second, nothing is typed, and the blank row should come first with all fixture rows still present. Each case should also check that the export outcome is eoWritten, that the state is dsBrowse, and that RecordCount is 3.